When an RTF file has "\lbrN" before a "\line", the reader ignores it. The line break is read, but the information about which side's pictures it clears is lost. Documents that wrap text around pictures then lose that layout on import. The reader should keep the clear side on the break.

Today the keyword table has no entry for "lbr", so that control word falls through, and actionLineBreak only appends U+2028 when text is not discarded. I want "\lbrN" to record a pending side in a new member, m_pendingLineBreakClear, which starts at 0. It can't attach anything by itself, because the break character doesn't exist yet when "\lbr" is read. The next actionLineBreak then takes the value with std::exchange, resetting it to 0 so it can't leak onto a later break. That reset has to happen even when text is discarded.

The attribute goes only on the character just appended. It is merged into that character's existing attributes, or into an empty dictionary, under TELineBreakClearAttribute. Before setting it I check that the value is in 1–3, that the string is non-empty and that it really ends in U+2028. Tests should pin that "\lbr2\line" gives the attribute 2 on the break, that "\lbr0" and out-of-range values give none, and that a "\line" after a consumed "\lbr" is plain. Writing the attribute back out probably needs a look too.